The CSV line parser refuses any record whose time field is negative, even though such a time still lies after week 0 begins. Records with times earlier than the base but not earlier than week 0 should be accepted, and the test comment should describe the real limits.

Today ParseCsvLine bounds the first field, the time in seconds from the base, to the range from 0 up to maxSeconds. maxSeconds is (UINT32_MAX minus base.tow) divided by 100, so the hundredths still fit. Because the lower bound is 0, any time before the base is refused, even when it still falls inside the base week or an earlier week. I want the lower bound to be the start of week 0 instead. That is minus (base.week times 604800 plus base.tow divided by 100), worked out in int64_t like maxSeconds so it cannot overflow. The other six fields keep their bounds. How the negative value then combines with week and tow to make the record probably needs a check, so that going back across a week boundary lands on the right week.

The existing test row "-1,0,0,0,0,0,0" is still expected to be kInvalidData. That should hold only if the test's base sits at the very start of week 0, so I need to confirm that. Only the comment changes: it should say time reaches back to week 0, not that it only runs forward. A test with a later base that accepts a time exactly at minSeconds and refuses one second earlier would fix the new bound in place.